The day finder looks names up and lists its folder through std::filesystem, with its own raw open(2) calls beside that. It carries its own path conversion and error handling, separate from the file layer the rest of the project uses. I want the file layer to offer these operations. It should look up what stands at a name without opening it, both by full path and relative to an already-open folder, and it should list a folder's names. That way the day finder and other callers share one tested behaviour for links, fifos, dangling links and missing folders.

Right now DayFinder::list checks with fs::is_directory, walks an fs::directory_iterator and decides "opens as a file" through fs::status. probeAll opens the folder with O_PATH | O_DIRECTORY and looks names up relative to it. The file layer has its own nativePath, isMissing and an EINTR-retrying open loop that is duplicated in TryOpenRegularFile and CreateNewFile. So two parts of the code answer the same question, "what is at this name?", in different ways. I'll move the answer into the file layer. A lookup that follows links gives one of three kinds: Nothing, Folder, or NoFolder. NoFolder covers a regular file, a fifo, or a link to either. A folder object opened once answers relative lookups and answers Nothing when it could not be opened. A listing calls back with each raw name and reports failure, so DayFinder can fall back to probeAll as it does today.

I'll share an openName helper for the retried open and a kindOf helper that maps a stat result to a kind. The day finder then drops its includes of fcntl, stat, unistd, filesystem and QFile. The now-unused QFileDevice helpers (writeAll, the failFile overload, WriteOrRestore) can go at the same time. The journal comment should then name the remaining restore paths.

The test should pin down the edge cases for both lookups on the same names. A regular file, a folder and a fifo are each covered. There is a link to a file, a link to a folder, and a dangling link. A missing name and a path through a file ("F.txt/x") should both be Nothing. An unopenable folder must report not open and find nothing. Listing must give exactly the entries, with the dangling link included and "." and ".." excluded, and it must fail for a missing folder.